A hash size larger than the memory currently free is accepted as long as it fits in physical memory. On an overcommitting system with no swap, the allocation succeeds and the engine is killed partway through zero-filling the tables. Such sizes should be refused up front, leaving the old tables in place.

Right now, step 2 of resize_transposition_tables refuses a size only when it overflows size_t or when TT_TABLES times the new plus old bytes exceeds physical_memory_bytes(). That check compares against total RAM. It ignores memory other programs already hold and the process's own rlimits. Under overcommit with no swap, the kernel grants the block, then kills the process once the zero-fill touches pages it cannot back.

I'll add a second check against what can be handed out now. A platform helper, available_memory_bytes, returns the lesser of MemAvailable and RLIMIT_AS/RLIMIT_DATA on Linux, ullAvailPhys on Windows, and 0 when it cannot tell. A return of 0 means the check is skipped, the same as for physical memory. I compare only the new tables, not new plus old. The old ones already hold their pages, so those pages are not counted in what is available.

The platform header, both platform sources and a test all need changes. The test should hold memory until MemAvailable drops to 14 GiB, then ask for 16 GiB. It should expect a refusal in each protocol's form and check that the old tables are kept.